Two problems show up when the address book cannot be written. A save into a folder that exists but takes no new file fails with a bare "save failed", and the reason given does not name that folder. The unsaved-changes question also offers "Save As..." even when an entry is too big for any file, so Save As cannot succeed there.

This is the header of the book module. Today it gives the connect window a few things: the failure texts, such as FOLDER_MISSING, which is appended to a folder that is gone; addressBookSaved; and addressBookHasMasterPassword. In the book code, writeFailure only names a folder when that folder does not exist. A folder that is present but read-only, or not this user's to write in, gives an empty reason, so the user sees only SAVE_FAILED. I add a second suffix, FOLDER_TAKES_NO_FILES, so that such a folder is named too. When the path has no folder part, I use "." for the folder.

The connect window also needs to know whether Save As could work at all. The book already records an oversized entry in its own error text, TOO_BIG_TEXT, so I declare addressBookFitsAFile here and base it on that text. I do not add a separate flag. With no book open, it should answer true. The window then leaves out the Save As button and words its question differently. The window's choice handler must not treat index 0 as Save As once that button is gone. Tests should check the full status and reason text for a read-only folder.